When quiet code runs a join-values routine on a reduce of a block, as in rejoin ["id" n], it first builds a whole reduced block and then joins it. That intermediate block is wasted work and takes room in a path meant to avoid collection. The join should be made straight from the reduced values, with no block ever built.

Today quiet_reduce_steps gathers each quiet statement's value into held cells above the data stack. It then hands them to quiet_reduce_made, which turns them into a block. The routine step reads that block back. join_byte_strings is tied to a block and a start index, rereading the block's cells after its allocation because they may move. I want to pull the gathering out into a shared helper that both the block-making reduce and a new entry can use. The new entry passes the gathered values to a span callback carried in RoutineQuietStep. It releases the held cells afterward and turns no_room into quiet_limit_met, the same way quiet_reduce_block notes a want of room. It also checks quiet_too_deep, because it is entered without going through quiet_reduce_block.

In the routine's quiet step, I match the shape first without evaluating anything. The first word must name the reduce native, the operand must be a block or a word holding one, and no operator may follow. If the shape does not match, the normal argument reading runs. The join is generalized to take count values through a getter, so a block caller can still reread moved cells while stack cells stay put. Its newline rule now reads the first value instead of the one at index at. Tests should pin down rejoin with strings and integers, an empty block, a value that is not quiet, an operator after the block, and the limit on held cells.